Every function that builds a message for the user takes a language flag (`useEnglish`, an int) and passes it on to `uiText`. This covers checking a generated subset, placing staged files, listing font faces and reporting command-line problems. The flag is threaded through signatures and request structs only so each call site can pick English or Chinese. The language choice is one setting for the whole process, so callers should not have to carry it around. The subset check, the damage message and the other reporting helpers should pick the right language without a parameter for it.

Right now `subsetFontDefect` takes `useEnglish` as its last argument and passes it to every `uiText` call. Those calls cover a missing OpenType font, a missing required table, missing outlines, an unreadable source, lost characters and extra characters. `subsetDamageMessage` reads `request.useEnglish` for the same purpose. Callers do the same thing. `finishSubsetOutput` passes `request.useEnglish` into both `subsetFontDefect` and `sanitizer.defect`. `placeStagedFiles`, `stage`, `writeFormat`, `faceIndexUsageProblem` and `listFacesCommand` each hold an `english` or `useEnglish` value only to pass it on. The language is effectively global, so the parameter is noise, and any caller that forgets to pass it along risks showing a message in the wrong language.

I'll have `uiText` take only the English and Chinese strings and decide the language itself, probably from a value set once at startup. That way the check functions only describe what went wrong. The other option the code suggests is to keep passing the flag but bundle it into the request or a context object. That still ties message building to plumbing, and `subsetFontDefect` takes a `FontFace` rather than a request, so it would need the extra argument anyway.

Both the header and the source signatures of `subsetFontDefect` change, and so does every call site. `sanitizer.defect`, `listFontFaces`, `faceIndexProblem` and `fontFaceProblem` lose their language argument too, and their definitions need updating alongside. `SubsetRequest::useEnglish` and `SubsetCommandLine::useEnglish` may become unused. I still need to check where they are set, and that the command line's language choice now reaches whatever global `uiText` reads before any message is built. Worker threads that build messages, such as the sanitizer, have to see that same value, so it must be set before they start.

The behaviour of the checks stays the same. The order of the table and outline checks, the lost and extra character counting, and the empty-string return on success are all untouched. Only the wording source moves. A test should set the language to English and to Chinese, run `subsetFontDefect` on a subset missing a required table, and check that the text is "no %1 table" or "缺少 %1 表" with the tag filled in. It should also check that `subsetDamageMessage` still returns an empty string for an empty defect and names the source path otherwise.